When a command moves the current line of the comment list while the keyboard is elsewhere, a screen reader jumps to that line, away from where the user is working. When the user tabs back into the list, the reader names only the list and never says which line is current. The reader should stay with the keyboard, and returning to the list should announce the current line.

Today CommentListView::currentChanged just calls QListView::currentChanged and emits currentRowChanged. Qt 6.4's list view sends an accessibility focus event for the new current row whether or not the view has the keyboard. So a programmatic setCurrentRow from some command pulls a screen reader's caret into the list. I keep the QListView path only when hasFocus() is true. Otherwise I skip one level and call QListView's base, QAbstractItemView::currentChanged. That still updates the selection-model bookkeeping and the viewport but sends no focus announcement. The parent-virtual-call lint needs a NOLINT with that explanation. I still emit currentRowChanged in both branches, so listeners notice nothing different.

On focusInEvent, the view's own focus event goes out after my handler returns and says only "List with N items". So I queue announceCurrentRow with Qt::QueuedConnection, which makes it arrive after that. It sends a Focus event whose child is the current row. It returns early if no reader is active, if there is no valid current index, or if focus has already left by the time it runs. The header needs the override and the private function. A test should check that no row focus event fires while the view is unfocused, and that a row event follows focus-in.